Today, if a single picture in a video cannot be decoded, frame extraction treats it as a failure and stops reading the rest of the video. Cancelling while the video is still being opened is not noticed either. Extraction should work the way ffmpeg does: leave out the damaged frames, count them so the caller can report them, and carry on. Cancel should also take effect during opening.

The header documents `run` as stopping within a frame or two on `cancel`, but the opening step ignores `cancel`. `ExtractResult` only reports `failures`, `cancelled`, `selected` and what was written. In the extraction loop, a read that comes back empty becomes an error saying the frame "could not be decoded", and the loop breaks. So one bad packet loses every frame after it. I want the decoder to skip pictures it cannot decode and keep a count, and I want `run` to surface that count. I'm adding `skippedPictures` to `ExtractResult` rather than pushing a line into `failures`, because a skipped picture is not a failure of the write.

Edge cases. If a wanted frame's number is passed over, that frame is counted as skipped. If the stream ends after damaged pictures, every remaining wanted frame is counted. An empty read with nothing skipped is still a failure. When cancel arrives during opening, the result has `cancelled` set and `selected` at zero, and the CLI has to tell that apart from "holds no frame". Tests should check the count on a damaged file, check that frames after the damage are still written, and check that a cancelled open returns no error.